Several GUI test suites each build their own main window the same way. Each one makes a temporary directory, a log file inside it, scripted dialogs and the window set. Each one checks that the window has a store, and each tears everything down in the same order. The manual-entry dialog tests repeat this boilerplate too, plus naming the data file. This setup should live in one shared place so the suites stay consistent and are easier to maintain.

The manual-entry dialog test fixture derives straight from the test base class. Its SetUp checks the temporary dir and fixes the clock. It then calls CreateWindows with the scripted dialogs and a log path, asserts HasStore, and points the RecordStore at a zavod.csvz file marked not Unnamed. TearDown resets the clock, answers any pending question with yes, clears the windows and calls CloseLog. The key, binding, guide, racer-page, results-window and module-link fixtures carry near-identical copies, often with their own main() and ctl helpers. I'll put all of this into one MainWindowFixture that owns dir, dialogs and windows. It gets its own SetUp and TearDown, plus NameDataFile for the fixtures that need a named file. Then each suite derives from it and keeps only what is its own.

Order matters. The clock hook has to be set before the base SetUp, because window creation may already read the time. Since the base SetUp uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops instead of going on to show a window that is missing. TearDown resets the clock, then defers to the base. The helpers dialog() and the record printer stay in this fixture. The existing tests should pass unchanged; that is what confirms the shared fixture behaves exactly like the old inline setup.